The prefault helper populates more than it is given: it rounds the range out to page boundaries, so it write-populates the partial pages before and after the caller's buffer. Those bytes may belong to other memory or mappings. Only memory inside the given range should be touched.

Right now PrefaultForWrite rounds `data` down and `data + size` up to the page size, then calls madvise with MADV_POPULATE_WRITE over that widened span. The comment assumes the surrounding pages share the mapping and that populating them is harmless. That is not guaranteed. A buffer can end a few bytes before a guard page, a read-only page or a separate mapping. Populating there can make the call fail, or write-fault memory the caller never asked about. I want to shrink the range instead of growing it, and populate only the whole pages that lie inside it. The partial first and last pages simply fault normally when they are written.

I use std::align with the page size as both alignment and required size. It advances `start` to the next page boundary and fails when less than one whole page is left, so tiny or badly placed ranges return early. The remaining `space` then has to be rounded down to a page multiple. That means swapping the include from cstdint to memory, assuming nothing else here still needs uintptr_t. A test should place a buffer mid-page next to a protected page and check that the call neither fails nor touches that page. It should also check that a range spanning less than one whole page does nothing.